Stepping a world with many partitions spends a lot of time on the caller's thread. Every partition is packed (body preparation, row building, slot settings and workspace) before the solve, and every result is written back after it. Only KdtKorStep uses the worker pool. Where partitions share no bodies and the library's own row builders are used, this per-partition packing and unpacking should run in parallel with the solve. The results must stay bit-identical.

Today the header says everything runs on the caller's thread except KdtKorStep, which spreads a batch over the worker pool. KdtWorldPreparePartition does each partition's coupling count, secondary mark, softness, packing, and slot parameters and workspace serially before the batch is solved. The constraint-frames layer is gaining slot hooks. When no slot is secondary and no integration filter is installed, a prepare, the slot's whole step and a finish run in one work unit, on a worker when the step is threaded. So the world can move each partition's packing and unpacking into its slot's unit.

The conditions matter. A secondary partition shares bodies, so its slots are not independent. The safe-time clamp changes the partition's step, and softness must then be set per partition. A non-positive step and a caller's own row builder probably can't be trusted to touch only their slot. In those cases I keep the old caller-thread path, and KdtWorldPreparePartition stays for it. I document it as that fallback. The softness records are shared, so the step's parameters go into them once on the caller's thread beforehand. prepareSlotRows then skips setting them. Tests should compare bits between the threaded and caller-thread paths, and cover each fallback condition.